Building the per-vertex edge table is slower than it needs to be. For every free vertex, the loop does a hash-map lookup or insert on the vertex's pair, even though consecutive vertices usually lie between the same pair. I want this loop to do less hashing. Edge numbering, the edges created and their order must stay exactly as they are now.

Right now the loop walks every vertex and skips any whose mode is not Mode::Libre. For each remaining vertex it reads the packed pair from areteSommet_ and calls numeros.emplace with the next edge index. If the pair is new, it pushes an edge built from rangs_ of the two halves. It then overwrites areteSommet_[v] with the edge number. Runs of vertices usually share one pair, so most of these emplace calls only find an existing entry, and that repeated hashing is the cost.

I'll keep the last pair and its edge number, and call emplace only when the pair changes. A flag marks that no pair has been seen yet, so a real pair of 0 is handled correctly. Vertices that are not free are skipped entirely, so they neither reset nor use the cached pair. The first occurrence of each pair is unchanged, so numbering and the order of aretes_ stay the same. The interface-numbering loop elsewhere is getting the same treatment. A test should check that edge numbers and aretes_ match the old behaviour, including a pair that appears, stops, and appears again later.